In the article-issue management window, when someone edits an issue record that another computer has changed in the meantime, the list is left showing the old data after the save is refused. Deleting also works only from the bare ID, so it can remove a record someone else has just changed. Both should respect the concurrent change: the list should show the record as it is stored now, and a delete should apply only to the version the user saw.

Today runEditor opens TFmEditResOut modally, deletes it and returns nothing, so TBtn_EditResOutClick has no way to learn that the editor refused to save over another copy. The delete handler passes deleteCurrent a lambda taking an int id and calls article_issue::deleteIssue with that id. That ignores what the user actually saw in the list. I'll follow the same pattern used in the certificate window. I'll have runEditor read editor->refusedOverAnotherCopy() before deleting the dialog and return it. The edit click then calls readAgainAfterARefusal when the save was refused.

For delete, the lambda will take a const platform::RowVersion& for the listed row and hand it to deleteIssue. That probably means article_issue::deleteIssue needs a RowVersion overload, and deleteCurrent must build the version from the current row. The add path could also report a refusal. Whether TBtn_AddResOutClick should re-read needs a look, as the certificate window does. Tests should pin down three things. A refused edit re-reads the list. A delete of a row changed elsewhere removes nothing. A normal edit does not trigger a re-read.